An event called from a movie currently draws on its caller's small reserve whenever that reserve has room, even when its turn in the frame's share is open. It can also run for the whole of the frame's remaining time. Events should spend from the share when their turn is open. The reserve should only cover events that would otherwise wait, and only for what is left of it.

Today `ForeignShare` puts any `ForeignCall::Event` into the reserve (`turn.inReserve`, returning `FrameBudget`) as long as `reserveTaken` and `reserveInstructions` are under their limits. It does not check whether the event's turn in the share is open. So the reserve gets used up by events that could have run normally and been accounted in the share. Then `ForeignTime` returns the larger of `RunTime()` and the remaining reserve, so a reserve event may take the frame's whole remaining time. `SpentReserve` charges only the caller's reserve, so that time is probably never counted in the share.

I'll make the reserve a fallback. An event goes into the reserve only when its turn is not open: `Waits()` holds, or `turn.lastRan > turn_`. In that case its time is exactly `EventReserve - reserveTaken`. An event whose turn is open falls through to the ordinary share path. Loads, draws, `Read` calls and the unframed case stay the same. The header comments need to say this too.

Tests should pin down four cases:
- An event with an open turn does not touch the reserve.
- A waiting event, or one that already ran this turn, runs from the reserve.
- A reserve event's allowed time never goes past the reserve's remainder, even when `RunTime()` is larger.
- An exhausted reserve makes the event wait.